When the main window opens on a screen too narrow for both the hex lines and the transaction view beside them, the window does not fit. It should open with the transaction view folded away, leaving only the hex lines and their buttons. The user can then drag the view back out at the right edge when wanted.

Today the constructor calls InstallWindowBasics with the window, f_.commLog->CommInfoFrm and a single F5 callback. That callback reloads the page in view: it does nothing when PageControl1 has no pages, and otherwise it switches PageControl0 to TabSheet1 and calls PageControl1Change. The window setup cannot tell whether the right side of the form holds anything other than the comm log. So it cannot know whether folding the transaction view away is harmless, and it probably always opens at the width needed for the view too.

I want InstallWindowBasics to take a second callable, placed before the F5 one, that answers RightSideFreeOfControls(this, frame_). The window setup can then use the new LinesMinimum and FoldTransactions on TCommInfoFrm when the screen is narrow. I pass a lambda rather than a bool because the answer may depend on layout that is settled later. The F5 lambda stays the same. InstallWindowBasics' signature has to change, and so does every other caller of it; those still need a look. A test should check two cases on a narrow screen. When the right side is free, the view is folded. When controls sit there, it is not.